Several benchmark sources each carry their own copy of the code that makes a private temporary folder and deletes it at exit. The copies have drifted. One checks whether mkdtemp fails and another does not. One prefers /dev/shm and returns a canonical path. Each file also pulls in stdlib.h for this alone. I want one shared way for benchmarks to get a scratch folder that cleans itself up, so they all behave the same.

In this file the benchmark defines a local BenchFolder struct. It calls mkdtemp on a "quillvane-bench-XXXXXX" pattern under the temp directory, throws a runtime_error on failure, and removes the tree in its destructor with remove_all. package() and tree() each hold a function-local static BenchFolder and build their fixtures under folder.path. Near-identical structs exist in at least the recovery-retention benchmark and the plugin-catalog benchmark. The plugin one silently leaves root empty if mkdtemp fails. The document-bench helper has a variant that prefers /dev/shm and canonicalises the result. All of these should use the one shared helper in support/ScratchFolder.h, under the bench namespace.

Here I replace each static BenchFolder with a static const bench::ScratchFolder and call path() instead of reading a member. That requires path() to be a const accessor. I also drop the stdlib.h include, since mkdtemp was its only use here; fcntl, stat and unistd stay for the rest of the file. The memory-backed variant takes a boolean constructor flag, and this file uses the default, so behaviour should stay on the temp directory. I still need to confirm that the default matches the old pattern and still throws on failure. A test should check that the folder exists, is unique per instance and is removed on destruction.